The end-to-end test helpers can only launch one fixed test program: the RTSP camera whose path is compiled in. Tests that need a different fake camera, such as one serving HTTP or behaving differently, have no way to start it and wait for it to become ready. The launch-and-wait logic should work for any test program that prints a "ready <url>" line. The existing RTSP start call should keep working unchanged for current tests.

Today RtspServerStart does everything inline under #ifdef IPCAMERA_TEST_RTSP_CAMERA. It resets nPid and sUrl and opens a pipe. It forks and, in the child, redirects stderr to /dev/null unless IPCAM_E2E_SERVER_LOG is set, then execv's the compiled-in path. The parent reads the pipe without blocking for up to 10 seconds looking for the ready line, and the URL is taken from after that marker up to the newline. When the macro is not defined, the function resets nPid and sUrl and returns -1. None of this actually depends on which program runs, except the path given to argv[0] and to execv.

I'm moving the body into a general function, E2eServerStart, which takes the program path as a parameter and uses it wherever the macro was used. RtspServerStart becomes a thin wrapper. With the macro defined, it forwards to the general function. Without it, it sets nPid to -1 and returns -1, so RtspServerStop and RtspServerKill still see "no process". I'm keeping the wrapper rather than changing every caller to pass a path. That keeps existing tests untouched and leaves the compile-time availability check in one place. The general function itself needs no #ifdef, so it builds even when no RTSP camera is configured. The header needs a declaration and a short comment saying any program that prints "ready <url>" works.

The stop, kill and reaping paths use the pid stored in RtspServer and should work as they are, though I'll check that they make no RTSP-specific assumption. A test should start a second test program through the general function and check two things: sUrl matches the program's ready line, and stopping it reaps the child. Existing RTSP tests should pass as before.